Worksheets always use the default question rules. Practice, by contrast, can be limited to chosen times tables or can leave out easy divisions. Teachers want worksheets that follow the practice settings when they ask for it, because a worksheet should drill the same tables the pupil practises. Today that is impossible.

Right now buildWorksheet takes only a random source and the counts. It calls generateQuestion with operation and level alone, so every worksheet draws from the full default range. I'll give it a QuestionOptions parameter that defaults to empty, so existing callers keep the current behaviour, and pass those options through to generateQuestion. Since the header then needs QuestionOptions, it should include the question generator header rather than forward-declare RandomSource.

Chosen tables create a new hazard. The loop keeps drawing until it has count distinct lines, and it skips any line already asked. With only one or two level-one tables there may be fewer distinct questions than requested, and the loop would never end. So askableCounts caps each count at distinctQuestionCount for those options, and buildWorksheet works from the capped counts. The dialog also uses askableCounts to tell the user about any shortfall. A test should check that a narrow table choice with a large count finishes and returns exactly the capped number of distinct questions.